The customer export tests reach straight into the export screen's widgets, such as the records grid and the export button, as public members of the screen. The customer card's export button is used the same way. This ties the tests to the screens' internal layout and keeps those widgets exposed as public API just so tests can touch them. I want these tests to drive the screens as a user would, finding the grid and the button by their object names. The screens can then keep their widgets private without breaking the tests, and the tests must still check the same things.

Right now every test in this suite dereferences members on the screen object. It reads `screen.grdRecords->model()` to inspect rows, columns, headers and editability. It reads `screen.grdRecords->columnWidth(...)` for the 60 and 350 widths. It calls `screen.cmdEsporta->click()` to run the export. `cardOpensTheExport` does the same thing on the customer card, calling `card.cmdEsporta->click()`, and inside the exec handler on the `TfrmExpClienti` it catches. All of this only compiles while those widget pointers stay public on `TfrmExpClienti` and on the card. The related export and price-list tests are being moved off those members in the same way, so this file has to follow or it stops building once the members are no longer reachable.

Qt already has a lookup that needs nothing from the class: every widget in a form carries an object name, and `findChild<T*>(name)` searches the object tree for it. So I'll use `findChild<QTableView*>("grdRecords")` for the grid and `findChild<QToolButton*>("cmdEsporta")` for the button. One other option is to add test-only accessors or friend declarations to each screen. That would keep the coupling and put clutter in production headers. Another is to find the widgets by type alone, but that breaks as soon as a screen gets a second table or tool button. Looking up by name matches how the forms already identify their parts.

I'm not touching `screen.columnOf(...)`. It is a real query on the screen, not a raw widget, and the editability loop and the `colIban`/`colNote`/`colCliente` lookups still rely on it. The cell helper, the fixture, the messages checks and the file assertions also stay as they are. Only the way each test gets hold of the grid and the button changes.

There are a few edge cases. `findChild` returns null if the name is wrong or the cast fails, so the template type must match the real widget. The export button probably derives from `QToolButton`, since the other suites use that type for the same button, but I should confirm this for the customer card's button too. A null result would crash the test instead of failing it cleanly. That is acceptable for now, but a misspelled name would show up as a segfault. The lookup is recursive, so if the names aren't unique it returns whichever match it finds first. In `cardOpensTheExport` the export dialog only exists inside the click, so the card's lookup can only find the card's own button. Inside the handler I call `screen->findChild` on the dialog itself, which keeps it scoped to that dialog.

Repeating the lookup on every line is a little verbose, but each call is cheap and it keeps the tests easy to read. Where a test touches the grid several times, it already stores the model in a local once. Other edits nearby also need to land: the sibling suites switch from `gui/platform/frmguida.h` and `gui/platform/reportpreview.h` to `gui/shared` and `gui/print`. I should check whether this file includes either header and adjust it if so.

The tests should still pin down the same behaviour. On the customer grid that is 3 rows and 26 columns, the expected headers, the column widths of 60 and 350, the non-editable key columns, and edits to `colNote` reaching the file but not the archive. The export itself should ask the question and then confirm, write `Clienti.xls`, write nothing when the answer is No, give a plain message on failure, and produce a header-only file for an empty archive. Opening the export from the card should still show 3 rows. If all of that passes through name-based lookups, the screens are free to hide their widgets.